The JSON settings store reads its file once, when it is created, and every later write rewrites the whole file from what it holds in memory. If the user edits the file in an editor, or another process writes it, while the app runs, the next setting change silently wipes out their keys. A write should change only its own key in the file as it is at that moment. Problems such as an unreadable or corrupt file should also reach the app's diagnostic log, even when they come up after startup, and each should be said only once.

Today the constructor calls load(), which fills m_values and m_members from the file. Every set() then calls save(), which serialises m_members and commits it with QSaveFile. Nothing looks at the file again, so anything written from outside after construction is lost on the next write. Failures are captured only at load: m_mayWrite turns false for good and the reason sits in m_loadProblem, which the caller has to remember to ask for. A file that becomes unreadable or corrupt later is never noticed, and a file that was unreadable at startup stays unwritable even after it is fixed.

I'll split load() into readFile(), which returns what is on disk (absent, its bytes, or unreadable with an error), and adopt(), which parses text into m_values and m_members and returns false when the text is not a JSON object. catchUp() joins them, and both the constructor and every set() call it. To avoid reparsing on every write, I keep m_known, the file as last read or written, and skip the work when the current read compares equal to it. save() stores the exact text it committed as m_known, so the store's own writes never count as outside changes. moveAside() returns the target name or nullopt and no longer touches any state. That leaves the wording to catchUp().

Whether a write may go to disk is now decided each time. If catchUp() returns false (the file is unreadable, or corrupt and could not be moved aside), set() still updates memory but returns false and leaves the file alone. If the file is corrupt and moving it aside works, I set m_known to an absent file and keep the values I already have. I can't recover anything from the broken text, and the user still has the moved copy. An absent file clears the values, because a deletion from outside is also someone else's content. Because the state is checked again on each write, a store that could not write earlier recovers once the file is readable.

Two processes doing read-merge-write at the same moment could still lose each other's key. I'll serialise them with flock on the settings folder itself rather than a lock file, since QLockFile or a sibling file would leave litter in the user's config folder. The wait is bounded: non-blocking attempts every 5 ms until a 2000 ms deadline. After that, or on any other error, the write goes ahead without the lock, so a stuck holder costs a moment and never a hang. Editors won't take this lock, and for them the merge is what protects their keys. Since the lock needs the folder to exist, mkpath moves from save() into set(), ahead of the lock.

Problems go through a reporter on DefaultsStore. Ones that come up before a reporter is set are held until one is. report() skips a problem identical to the last one, so the same failure at every write is said only once. A successful save clears m_lastProblem, so a problem that comes back later is reported again. The constructor still fills m_loadProblem, now taken from m_lastProblem. The header comments need to describe the new behaviour.

Tests should cover these cases. Keys added from outside between construction and a write survive, including a member's exact original text like "[1,  2]". Those keys are also readable through get(). A file corrupted while the store is running is moved aside, reported once, and the known values are kept. The crash-kill test gets firmer as well: if the helper writer prints a line after each completed write and the test waits for that line, every kill comes after at least one whole write. Then the blob can be required to be present instead of skipped.